The end-to-end tests assume the Windows build of morvi.exe always sits at build/win64 under the source directory. They also build its Wine "Z:" path by hand in several places. When the executable is built somewhere else, the tests copy or expect the wrong file, and the help-text checks compare against the wrong config path. The tests should find the executable the same way the run scripts do.

Right now the config-file fixture copies MORVI_SOURCE_DIR + "/build/win64/morvi.exe" into the program directory. Two tests build the expected "設定ファイル=" path by prefixing "Z:" to a host path and swapping slashes with std::replace. The log-file and help tests hard-code the same build location and repeat that conversion. The real location is whatever scripts/wine-env exports as MORVI_EXE, so I'll ask that script once. I'll source it through bash and print the variable, and cache the result in a function-local static, so every test shares one answer and the shell runs at most once. I'll also add a single helper that turns a host path into its Z:\ spelling. That replaces the copies of the std::replace idiom, which drift apart easily.

In this file the fixture copies from the discovered path. The expected config path becomes the Windows spelling of program.host("morvi.cfg"), so it no longer uses program.path() plus a suffix. If wine-env fails, the lookup probably returns an empty string, and copy_file will then fail loudly, which is acceptable. Other tests change the same way. The help test derives the .cfg name by dropping the ".exe" suffix from the exe path. The log test's local morviExe wraps the shared one. The existing help and error-message expectations should still pass unchanged.